The analysis result classes still carry names that tell a reader nothing: a "T" prefix followed by abbreviations or mixed-language words such as TWrongSubject, TQ_AnalisisNew, TQ_AnalisisNew_Global and TQ_analisisWEK. Anyone reading the analysis commands or the tests has to open each header to learn what the class does. I want every one of these types to have a plain English name that says what it holds or checks. Their behaviour, methods, messages and results must stay exactly as they are, and the tests should use the new names.

Today the subject check is a class called TWrongSubject. It has a nested Check enum with Done, NoSubjectType and NoCatalogue, a static FolderSubject that lowercases the template's stem, and the CheckSubjects and CorrectCatalogue methods. It fills ResultLines, CorrectionImages and a grid. The three questionnaire analysers are TQ_AnalisisNew, TQ_AnalisisNew_Global and TQ_analisisWEK, each built from a program folder and each filling Caption plus one or more grids. AnalysisCommands holds one member of each, together with Tbenarsalah, TStatistik, TRemedial, TFullEmpty and TMultipleAnswer. None of these names says what the class is for. "WEK" in particular is unclear, and the numbered "Pattern1/2/3" members do not help either.

I am choosing names by role. The subject checker becomes SubjectCheck. The questionnaire analysers become QuestionnaireSummary, for the per-statement counts, means and verdicts with grade bands; QuestionnaireByGroup, for the means per group; and QuestionnaireCounts, for the per-statement counts and percentages. The other pattern types get the same treatment: AnswerPatterns, ScoreStatisticsTable, RemedialList, EmptyAnswerList and MultipleAnswerList. The header comment of the subject check should say it was formerly TWrongSubject, so that anyone searching for the old name still lands in the right place.

I could add type aliases that keep the old names compiling, and rename gradually. I am not doing that. It would leave two names for every type, and new code would keep picking up the old ones. These types are used inside this code base, and I have the whole project open, so a single rename of every use is simpler and leaves nothing dangling. I am also keeping the scope narrow on purpose. Member names in AnalysisCommands such as WrongSubject, Statistik and Pattern1, and method names such as CheckSubjects, FolderSubject, CorrectCatalogue, AnalyseStatements and AnalyseByGroup, stay as they are. The nested Check enum keeps its name and values, so callers change only the qualifier.

Every spelled-out use of the old names has to change. That includes the ReadCatalogue helper's return type and its NoCatalogue, NoSubjectType and Done returns, and the out-of-line definitions of FolderSubject, CheckSubjects and CorrectCatalogue. It also includes the three questionnaire constructors and their analysis methods, WrongSubject1Click's comparison against Check::Done, CorrectionImage1Click's call to FolderSubject, and the member declarations. The continuation lines of the reflowed signatures need their indentation adjusted to the new name length. Any other file that names these types, such as UI code or other tests, probably needs a look too; the compiler will flag any I miss.

The edge cases here are about behaviour staying put, not new logic. The message strings are part of what the tests assert: "The Template Does Not Contain Subject Type" from CheckSubjects, and the separate wording CorrectCatalogue writes. They must come through character for character. The "  Not Found" messages must stay unchanged too. The folder verdict thresholds and the empty-catalogue case, which gives no verdict, are untouched.

For the tests, I only swap the type names in the existing cases and leave every expectation alone. Those cases cover the subject field under any zero padding, the listing of wrong and empty subjects with their images, and the folder verdicts by share of mismatches. They also cover a template without a subject type, and the three questionnaire patterns including statement texts read from Quest_dik.txt. If they all still pass unmodified apart from the names, that is the evidence that the rename changed nothing observable.